The packing loop in pack_continuous uses a small local lambda to take the absolute value of a vector of lanes. Returning that 256-bit vector type by value from a helper is probably what makes some compilers or flag sets emit ABI warnings or skip inlining in this hot loop. The build should be clean and the loop fully inline. Packed output, the largest_offset and largest_log_norm summaries, and fault counting must stay exactly as they are.

Today the loop defines `absolute`, a lambda that takes a `const Lanes&` and returns a `Lanes` chosen per lane by the vector ternary `v < 0.0 ? -v : v`. It is called twice per half-block: once on `mu - origin` to get `offset`, and once on `log_norm` to get `magnitude`, where a `-infinity` log_norm maps to `zero`. Handing wide GCC vector types in and out of a helper is the likely cause of the trouble. I am writing the same select inline at both sites instead. I keep a named `difference` so `mu - origin` is computed once, and I nest the ternary inside the `-infinity` check for `magnitude`. I do not reach for a builtin or intrinsic because the element-wise ternary is already the idiom used for the max updates here.

The NaN behaviour has to hold. `difference < 0.0` is false for NaN, so `offset` stays NaN, and `offset < infinity` then fails and counts a fault. The same goes for `log_norm`. A negative zero passes through unchanged, just as before. Nothing else in the function changes. A test should pack blocks with negative and positive offsets, `-infinity` log norms and NaN mus. It should check that the packed bytes, `largest_offset`, `largest_log_norm` and the fault count are identical to the current results.